Complex growing and scoring count every interaction the same, even when the network carries interaction weights. Users want an option to score modularity by interaction weight, so that strong and weak links are told apart when complexes are grown from seeds and when selections are scored.

Today grow_complexes takes only the Exponents and builds a Membership sized to the protein count. That Membership tracks just which complex each protein stands in and how many of that complex's members it interacts with. Each ComplexScore is built from the same exponents, so its modularity can only use inside counts and degree totals. The other files are moving ComplexScore to a Scoring that carries the exponents plus a weighted switch. In the weighted case, ComplexScore needs a Membership that also keeps a per-protein inside weight.

So this function should take the Scoring and pass it through to each ComplexScore it emplaces. It should also size the Membership with scoring.weighted. If it didn't, the inside_weight_of vector would stay empty while ComplexScore::append indexes into it for every member. The body otherwise stays as it is. score_selection needs the same two edits, and every caller of both functions probably has to build and pass a Scoring now. A test should check that unweighted results are unchanged. It should also check that growing with weights runs without touching an empty weight vector and gives the weighted modularity.